Constants that a model file leaves undefined keep their "not set" marker from loading until a solution frame first settles them. In between, the model's own blocks see the marker, for example in STEPCT on the first step. The state dump taken at start-up also holds the marker, so parameter cases do not start from the same values the solver later uses. Undefined counters, print and message options should read their plain neutral values from the moment the model is loaded.

Today settle_optional_constants() is called only on entry to the thermal and fluid-loop solution frames and the cyclic analysis. LSETUP loads the database, checks for failure, and goes on to the run-file names and the state dump without settling anything. So the model's blocks and the dumped state can still carry the marker for counters such as STEPCT or LOOPCT and for options such as MLEVEL or TRACE. I will call it in LSETUP right after a successful load and before the dump, so every parameter case restores the already-settled values. Calling it once at start-up is better than adding defined_or_neutral reads in each block, since the block code is user model code. The table should cover counters (start at 0) and print/message options (plain setting). Constants no routine reads, such as PYRO or FLLPCT, and node numbers the routines write, such as NCSGMN, keep the marker. Required constants stay out of the table.

SCOMLD sets PRTINF(1) from GLOI.LENGTH in a destructor on every way out. That can run before settling, so it should read through defined_or_neutral, which gives 60 lines when the file leaves LENGTH undefined. I will update the header comments to state the new call point and the new table entries. A test should load a model with STEPCT and MLEVEL undefined and check two things: the first block step sees 0 and the plain setting, and the dumped state has no marker in those slots. It should also check that PYRO and NCSGMN still hold the marker after the load.